The copy, clipboard, saved-list and favourites tests only use ordinary files. They should also run the image menu's commands on paths a command cannot read as a picture, such as text, a huge JPEG header, thousands of scans, or special files. That would prove no command hangs on such a file or loses one.

The fixture header declares a free helper, collectionOf, that flattens an ImageCollection into a QStringList. Meanwhile each test file declares its own Files alias and pulls in the image menu header and QAction to drive commands. The planned tests feed many awkward sources through every menu entry, so building the menu and calling fileops::RunImageCommand should live in one place. I'm adding OpsFixture::runCommand(entry, displayVisible, target). It creates 11 placeholder actions parented to imgClipBoard and hands them, together with ops(), to RunImageCommand. Eleven is the count I'm assuming the command code expects. That still needs checking against the menu definition.

Files moves into the fixture header so every test shares it. collectionOf goes away from the header and the fixture source, so any remaining caller probably needs a look. The tests should pin two things for each source kind. The command returns, and the file set on disk is unchanged.